Every error the table library raises looks the same to a caller today. A bad row number in Go, a Seek with no active index, and a non-logical filter in Query all come out as one generic error. Callers cannot tell a misuse of the API from a row locked by another user or from a damaged file without parsing Polish message text. Each failure should say what kind of problem it is, and the messages should stay as they are.

At the moment `d->fail` takes only a message string. In this file the checks in `Table::Go` (row number is 0 or above `header.recordCount`), `Table::Seek` (`d->active == 0`) and `Table::Query` (the parsed filter's type is not `ValueType::Logical`) all go through it. A caller cannot tell these apart from lock contention or data corruption. These three are all caller mistakes, so each should be marked `ErrorKind::Invalid` and keep its message text unchanged. The other files move the same way. The `Edit` and `Delete` lock failures become `ErrorKind::InUse`. The expression parser's `Error` becomes `Invalid`. Unreadable stored values now throw `DamagedTable` through a new `unreadable` helper.

I could map each kind to its own exception subclass. Passing a kind argument to the existing `fail` is a smaller change and keeps every call site alike. The overload without a kind probably has to go, so that no call site quietly skips classification. I still need to check the remaining `fail` callers elsewhere. Tests should check that `Go(0)`, `Go(recordCount + 1)`, `Seek` without an index and `Query` with a numeric expression each report `Invalid`. They should also check that the message strings are unchanged.